Top-level document windows do not reliably appear where they belong under an X11 window manager. When a window is shown, centred, maximised, or hidden and shown again, it can end up offset by the size of the title-bar frame. The current workaround waits for the window manager, polls on a timer and guesses with heuristics, and it may override a move the user made. The goal is that a window appears where the program placed it, or where it was when hidden, whatever the frame. Callers should not need to re-register bounds after setting them.

Today `DocumentWindow` keeps an optional `placement` and a `placementMaximized` flag. When the program sets bounds, `KeepPlacement()` records them, or clears them if `framed()` already holds. Hiding runs `holdWhereShown`, which reads the server's bounds, divides them by the desktop scale and decides whether to keep the old placement. Every `moved()` and `resized()` calls `followPlacement()`. Once `framed()` is true, that function puts the window back if `shiftedByFraming` judges the offset to be within the frame, or calls `Maximize()` again. A `PlacementCheck` timer ticks every 25 ms for up to 200 ticks, because a window manager that frames exactly where asked sends no move at all.

The root cause is how the framework asks for a place. It requests the frame's corner, using a frame size it may not know yet. The window manager then puts its frame where the window was asked to be, and when hidden it moves the window to where the frame was. Everything above tries to undo that after the fact. It guesses whether a shift came from framing or from the user, it depends on `knownFrame()` treating an empty border as unknown, and it races the window manager's events. I could tune the heuristic or the timer limits, but the guesswork itself is the problem.

The native layer now makes every place request for a titled window mean the window's own place, with static gravity. It does this by wrapping the set-hints and move-resize calls and adding the known frame back to the framework's coordinates, scaled by the platform factor. With that in place, the window keeps no correction state. It remembers `hiddenAt = getBounds()` when hidden, and `GetPlacement()` returns that or the current bounds. On showing, it sets those bounds and calls `NativeWindow::PlaceBeforeShowing`, because the framework may still believe the window sits where it was before the window manager moved it. `KeepPlacement` becomes `Place(bounds)`, which sets the bounds and also updates `hiddenAt` if the window is hidden, so a hidden window shows up where it was last put. The `moved`/`resized` overrides, the timer, `framed`, `knownFrame`, `holdWhereShown`, `shiftedByFraming` and the `<cstdlib>` include all go. A window manager that constrains the window has the last word; nothing asks again.

`Maximize()` still needs the frame so the title bar stays on screen. It takes `NativeWindow::FrameOf(*peer)` when available and otherwise falls back to a `frame` member captured at the last hide or maximise, then uses `Place`. `SetCenterAndToFront` centres using the size from `GetPlacement()`, not the current size, so it respects a placement made while hidden. `SetVisibleAndToFront` no longer seeds anything, and `leaveFullScreen` just lets the framework restore bounds. `hiddenAt` resets once the window is visible.

Other places need attention. The header loses `PlacementCheck` and the overrides and gains `hiddenAt` and `frame`. Any callers of `KeepPlacement` must move to `Place`. `NativeWindow::Install()` and `Remove()` have to be called once the framework has started and before it stops, probably from the runtime, and I still need to check where. Without X the native functions do nothing, so behaviour falls back to plain setBounds.

Tests should pin down several cases. Showing, hiding and reshowing returns the same `GetPlacement()`. `Place` on a hidden window makes the next show use those bounds. Centring uses the placement size. `Maximize` subtracts the frame from the user area when one is known and uses the whole area otherwise. Every entry point returns false without a display.